The end-to-end suite checks option-parsing corner cases, a zero -numMoves and a trailing -seed with no value, by matching the exact stderr wording and stdout echo. It breaks whenever parser diagnostics are reworded, though the end-to-end run flow is unaffected. End-to-end tests should cover the run as a whole. These parsing cases should be checked only where option parsing itself is tested.

Two end-to-end tests exercise the option parser through a full process launch. NumMovesZeroFallsBackToDefault passes -numMoves 0 and pins the whole stderr text: the range error, the "option type = i option range = [1, )" line, "option -numMoves is not set", and the unsupported-format message. It also checks that "Set option -numMoves 0" appears in stdout before "Set option -numMoves 10" and that the dump shows "-numMoves 10". KeyWithoutValueAtTheEnd ends the command line with -seed and expects the "not complete" diagnostic, "topModule: core", and the seed falling back to the current time. Both use format "f", so the runs stop right after the dump with status 1. None of this tests the run itself, only parser messages and defaulting. Any rewording of a parser message breaks these tests even when the run flow is fine.

I am deleting both tests and leaving the rest of the suite, such as the option-file echo test and the unsupported-format test, untouched. I should not drop the coverage entirely. I still need to check that the parser's own tests cover an out-of-range value falling back to its default and a key with no value at the end of the line. If they don't, I add those checks there, asserting the fallback value and that a diagnostic is reported.